The parameterized WAV tests (encodings, reader decodes, reader opens) report failures with an unreadable byte dump of the parameter struct. When a case fails, the output should identify it by its case name, so failures can be found and fixed quickly.

Each of the three suites, WavEncodings, WavReaderDecodes and WavReaderOpens, is a TestWithParam over a plain struct: EncodingCase, DecodeCase and OpenCase. Each struct carries a name field. GoogleTest has no printer for these structs, so it probably falls back to dumping raw bytes when it describes a parameter. That dump is hard to read, and OpenCase and DecodeCase likely hold large file-content strings as well. Giving each struct a PrintTo overload that writes only c.name fixes this. GoogleTest finds PrintTo through argument-dependent lookup, so the overload has to sit in the same namespace as the struct. Placing each one right after its case definition does that.

I could write an operator<<, but that would affect any other code that streams these types. PrintTo changes only what GoogleTest prints. Printing just the name is deliberate, because the payloads are binary blobs. A name-generator on the INSTANTIATE calls would also rename the tests, and it could fail if names are invalid identifiers, so I'll leave the instantiations alone. To check, I'll break one case on purpose and confirm its name shows up in the output.